On Windows, saving a page over the file it was read from has two gaps. If another program saves the file after our last check but before the replacement happens, its version is silently overwritten. If the page was deleted or moved away in the meantime, we quietly create it again. Both go against what the user expects. A save that collides with someone else's change should keep their version in the page's place and report that the file changed. A page that is gone should stay gone. Any leftover backup path in a message should be readable.

Today `moveOnto` takes a `replacing` flag that the page file derives from whether the target existed when replacing started. With the flag set, `replaceExisting` calls ReplaceFileW with a `.old` backup and deletes that backup on success. Without it, a plain MoveFileExW writes the new file into the page's place. The caller runs `stillHolds` only when the target existed. So there is a window between that check and ReplaceFileW, and any save landing in it ends up in the backup and is then deleted. There is also a path that makes a page again after someone else removed it.

I am dropping the "create" path entirely. The page file will treat a missing target as `changedMeanwhile`, and `moveOnto` will always replace. It also needs to know which file was read, so it takes the `FileIdentity` instead of the flag. ReplaceFileW has no "only if it is still this file" mode, and on this side I have nothing like the posix RENAME_EXCHANGE. So the check has to come after the fact: whatever ReplaceFileW moved aside into the backup is exactly what was in the page's place at that moment. If `stillHolds(backup, read)` reports nothing, the backup is the file we read, so I delete it and succeed. Otherwise a foreign save was displaced, and I try to undo. I move our file from the target back to our own temporary name, then move the backup onto the target. To do this I capture our own identity with `FileIdentity::of` before closing the handle, and compare with the new `sameFileAs`, which ignores size and write time.

The rule for undoing is that nothing this run did not make gets removed. I move the target aside only if `identityAt(target)` is still our file. I delete the temporary name only if it still holds our file. If both moves succeed, the result is `changedMeanwhile`. If either step fails, the other program's version may only survive under the backup name. In that case I report `othersVersionAside` with that path, so the user can find it.

On the failure path, ReplaceFileW returning ERROR_FILE_NOT_FOUND means the page vanished after the last look, so it maps to `changedMeanwhile` rather than a system error. The existing restore logic stays: if the backup exists and the target does not, the backup is moved back, and otherwise the backup is deleted. Backup paths in `notRestored` and the new failure go through `shownPath` before `narrow`, which is why the paths header comes in. The separate `replaceExisting` folds into `moveOnto`, and the new `keepReplaced` holds the after-the-fact check.

Tests should cover four cases. First, a page deleted between reading and saving yields `changedMeanwhile` and no file at that path. Second, a file swapped into the target just before the ReplaceFileW call (this probably needs a hook or a timing seam) ends up back at the target with its own content, our temp file is gone, and the result is `changedMeanwhile`. Third, the normal save leaves no `.old` behind. Fourth, when putting back fails, the message carries the shown backup path and the foreign content is intact there.